Keyboard navigation with Ctrl or Alt held is blocked on highlighted and annotated lines. A user whose caret sits on such a line cannot press Ctrl+Home to jump to the start of the document, move by word, or extend a selection with Ctrl+Shift or Alt+Shift. Plain arrows and Shift-selection already work on every line, so this rule is inconsistent and can leave a keyboard user stuck. Navigation keys with any modifiers should move and select on every line, whatever its lock state. Editing keys should still be allowed only on lines the user holds.

Right now TMerovixProxy::KeyDown lets a key through early when MovesOnly or ReadsOnly is true. MovesOnly only accepts navigation keys pressed without Ctrl or Alt. A navigation key that does carry Ctrl or Alt falls through to a separate check. That check lets it pass only when the caret row's lock type is qlNone or qlLocked. On highlighted and annotated rows, Key is zeroed. Nothing is being guarded here, because caret movement changes no text. The split appears to be an old special case rather than a real protection.

The simplest fix is to return early for any key where IsNavigationKey is true, whatever the shift state. MovesOnly is then no longer used, so I'll delete it. I'll also delete the lock-state branch, which leaves only the editing rule: HeldBy(lock, UserID), HoldsSelection and HoldsJoinedRow. I considered widening the allowed states to include highlighted and annotated instead. That would keep a rule that never protected any text, so I'm dropping it. IsNavigationKey covers the range from vk::Prior to vk::Down, which includes Home and End.

One edge case is the History.BeforeInput call, which runs before the early return. It already excludes navigation keys from typing input, so it stays where it is. Another is rows past the end of the document, which count as free and are unaffected.

In the BindingLockStates key-filter test, the per-row modifiedNavigation flag goes away. The test should expect Ctrl+Left, Ctrl+Shift+End and Alt+Shift+Down to pass on every row, including the highlighted, annotated, locked-by-another and past-the-end rows. It should also keep asserting that editing keys pass only on the row the user holds, so that widening navigation does not loosen the editing rule.